The revised-simplex result type is called plain `Solution`, and its header is `revised/solution.h`. The name is too generic next to the other solution-like things in the project, such as the postsolved values and the form basis, so it reads ambiguously. Rename it project-wide to `LpSolution`, with the header renamed to match, and change no behaviour.

This file holds the test certificate helpers. `is_certified_optimal` and `is_unbounded_proof` take a `const Solution&` and read `status`, `col_value`, `row_dual` and the unbounded direction from it. Once the type is renamed, these signatures have to follow or the file stops compiling. Only the parameter type changes here. The checks, the tolerances (for example the 1e-7 in `is_unbounded_proof`) and the messages stay exactly as they are.

A plain rename is cleaner than keeping a `Solution` alias around. An alias would leave the vague name in use and split the naming across the code. The same rename has to go through the helpers' header and its include, `check_solution`, `postsolve` and its header, the presolve tests' `solve_reduced` and `as_solution`, and the basis-mapping code that reads `revised::Solution`. After that I should grep for any leftover `Solution` or `solution.h`. No new test is needed: the existing optimality and unboundedness tests should still build and pass unchanged, and that is what confirms the rename broke nothing.